Today the question rows of the answer array can only be placed as a uniform grid: each label sits at the row's top, at the label column's fixed left and size. Some questions need their label put somewhere other than the common row slot. There should be a way to give individual question labels their own place, and rows without one should keep the grid position. This should also fit the new way the pages build controls: controls are made unnamed and unplaced, then named and placed afterwards.

Right now AnswerArray::create builds each question's label with createLabel, which takes its object name up front, and builds each group with createGroup(page, name). It builds the choice buttons with a ChoiceButton constructor whose first argument is the object name. Then placeRows walks rows_ from rows.firstTop and moves down by rows.pitch for each row. It gives every label the same labelLeft, labelWidth and labelHeight. Nothing lets a single question's label go anywhere else. The shared helpers are also being reworked: createLabel gives way to lineLabel, which only returns label options; groups come from makeGroup(parent); and ChoiceButton and TextBox lose their objectName parameter. So this file has to follow that pattern and stops compiling until it does.

In create, I make each label with makeLabel(page, lineLabel(text, font)), then set "question%1Label" on it. The left alignment now comes from lineLabel's default. I make the frame with makeGroup and then name it "question%1Group". I build each ChoiceButton from caption, font and frame, and only then name it "q%1Choice%2". The names stay exactly as they were, because anything that looks controls up by object name probably depends on them.

For the overrides, placeRows takes a span of QuestionLabelPlace. It still sets each row's grid geometry first. Then, for any entry whose question matches row.question, it calls place on the label at that entry's position. I prefer overriding after the grid placement over adding special cases to QuestionRows. That keeps the grid simple, and rows without an entry behave as before. An empty span gives the old layout. If several entries match one question, the last one wins. The call sites must now pass the span, even if it is empty. A test should check that an overridden label lands at its given place while its group stays in the grid, that other rows are unchanged, and that the object names are preserved.